The main window has no command for proposing sync markers from a recording that already runs in sync with the video. Users must place every marker by hand. Add a Project menu command that does this, enables the same way Insert chapters does, and lets the user save a suggestion's plot as a picture.

The window tools header declares the commands Calculate, Analyze, InsertChapters and the others, and ConnectActions binds each one to a named action. ApplyEnables reads each action's state from TEnables. I'm adding a SuggestMarkers command and binding it to ProjectSuggestItem. Its enable flag comes from CheckEnables, and for now it is simply "editable", the same rule InsertChapters uses, because the command needs no computed output. The header comment that lists the pieces also has to name it. The command itself runs the autosync suggestion against the double track, else the reference video, else a file the user picks. A cancelled or empty pick ends it quietly, as does an aborted run. A failure gets an error dialog. No match gets an information message. A result opens the suggestion dialog.

That dialog can show an SVG plot, so I'm adding a private SavePlot that takes the SVG as a std::string, asks for a file name and writes it. That means including <string> here rather than relying on other headers to pull it in. The enables test should check that ProjectSuggestItem follows e.SuggestMarkers.